Opening the query reads and holds every row of the result before anything is shown. A large import, such as one spanning 100 years of daily records, therefore reloads tens of thousands of rows that nobody looks at yet. The view should start with the first rows and load more as the grid scrolls or a reader moves on. Database failures during that later loading must reach the user instead of breaking the grid.

Right now TQuery::open steps a TStatement to the end and copies every cell into FCells and FBytes. TDataSource only resets itself around open and close, so the grid always sees the full row count. I am changing the query to keep the statement alive and fetch in blocks. This file, the table model, then has to take part in Qt's incremental loading. I implement canFetchMore for the root index by asking the query whether a statement is left, and I implement fetchMore by delegating to it. I also turn the query's new append signals into beginInsertRows and endInsertRows, which keeps the existing reset wiring for open and close. I use insertion signals rather than another reset because a reset would throw away the grid's scroll position each time a block arrives.

The awkward case is failure. Qt's views call fetchMore from their own layout code, which cannot take an exception. So I catch std::exception, emit fetchFailed with failureMessage(e), and let the query end fetching while keeping the rows it already holds. The form then connects fetchFailed to showError through a queued connection, so the dialog is not opened from inside the layout pass.

Tests should check that moving, setRecNo and readRows reach every row. After a reset, the model's own row count must match what it announced through its insert signals.